Fast reading identifies the meter from scratch every time, even when the same port and address already answered with a known type earlier in the session. The type found should be remembered per port and address and asked first. Connection-loss reasons should reach the main window as structured causes, not pre-worded strings.

Today the main window's header declares portLost as taking a QString, because the port's connection-lost handler passes the reason already in words. That handler and the link hooks are moving to a LinkReason, so portLost has to take one too. The implementation then turns it into text through reasonText and keeps that in m_lostPortMessage, so the deferred report still works when the port is busy. The stored field stays a QString.

Separately, the fast-read identification, and the parameter window, need the type last found at the current port and meter address. I am adding a DeviceTypeMemo member to hold what identification found in this session. A knownDeviceType accessor returns that type, or 0 when nothing is known, and the parameter window receives it as a callback. I am keying the memo by port and address rather than keeping a single last-type field, because switching address or port must not reuse another meter's type. A test should pin down that a type stored for one port and address is not returned for a different address, and that 0 comes back when nothing is stored.